The folder listing tests cover the download loop's key assumption in only one place: a single move tacked onto the end of the sorting test. That loop walks entries from Count down to 1 and moves each one away, relying on every lower-numbered entry keeping its number and still existing after each move. I want that behaviour tested fully and on its own, from the first move to the last, so a regression in numbering after a removal gets caught.

Right now the sorting test ends by taking entry 5, moving it into the "dir" subfolder, and then checking a few things: entry 4 is still "a" and exists, Count is 7, and entry 5 is now "b". That is a single step of the walk, tangled with a fixture built to exercise byte-order sorting. It never checks the numbers below the moved entry as a group, never repeats the move, and never checks where the moved files end up.

I'm moving that section into its own test with a simple fixture. There are two sibling folders, "downloads" and "archive". Downloads holds five plain files, "a.raw" through "e.raw", each containing its own name, so the expected order is plain index arithmetic. The test loops n from Count down to 1, moves Item(n) into archive, and then checks that every entry below n still has the name it started with and still Exists. The failure messages say which move broke which entry. Using a sibling folder as the destination keeps the moved file out of the listing. Moving into a subfolder, as the current check does, leaves an extra directory entry that complicates the counts.

The final state matters too. After the loop, downloads should count 0, and that probably depends on Count reflecting the moves rather than a stale listing, which I need to check. Archive should count 5, and "c.raw" should still read "c.raw", which shows the move keeps file contents. The sorting test then closes after its directory check. Nothing outside the tests should need to change.